When a live run cannot write its replay or trace, the warning says only that it failed, not why. A full disk can silently cut a trace short. A device or pipe named as the target gets replaced. The same warning repeats every game, and a later failure hides the first. Users need one clear reason per failure.

Today the recorder holds a raw `traceFile_` next to a `TraceWriter` built on it, and opens it itself (stdout for "-"). On failure it warns "cannot write the trace to" the path, with no cause. `TraceWriter::Flush` never checks `fwrite`, so a full disk goes unnoticed. The replay is always written to a ".tmp" file and renamed over the target, which is wrong when the target is a device or pipe. I give ownership of the stream, its opening and its failure reason to one `TraceFile` object held in `trace_`. That way the live recorder and the replay player open and report traces the same way and can say why. `TraceWriter` records errno from `fwrite` and `fflush`. This also lets me drop `<cstdio>` from this header.

Every game reopens the trace and rewrites the replay. A run on a full disk would therefore warn again each game. I keep a `said_` set of warnings already given, so each is printed once. `error_` keeps the first failure rather than the last. Callers of `Error()` probably need checking for this. Tests should cover writing to a device (written in place, not renamed), to a folder, and to a full disk (reason reported). They should also check that one failing path warns only once across several games.